Importing a path that points at a device or other non-regular file, like /dev/zero, still opens and reads it and only stops once the data grows too large. It then reports that the file is "too large to be a calendar file". Such paths should be refused before any reading, with an error saying the file cannot be read because it is not a regular file. That message is more accurate and avoids pointless I/O.

Right now, when importFile is given /dev/zero, it seems to open the path and read until it hits a size cap. It then returns "“zero” is too large to be a calendar file." The size check does stop a device that never ends. But reading from a device at all is wasted work, and the message sends the user the wrong way, since nothing about a device is a size problem. I want the import to check that the path is a regular file before it opens it. Then it can reject anything else up front, reusing the existing "cannot be read" wording with the reason "not a regular file". That fits with how a missing file already reports "cannot be read". The size limit should probably stay for real files that are too big.

The check has to come before any read. It also has to keep the rule that a refused import writes nothing. I still need to decide whether a symlink to a regular file counts as acceptable; following the link seems right. The test should pin down the exact message for /dev/zero, and that eventFiles() stays empty afterward.